The fault test bed always launches the gateway simulator with a fixed command line, so a test cannot pass any extra simulator flags it needs. Tests should be able to supply additional simulator arguments through the bed's options, so that scenarios needing a differently configured simulator can reuse the shared bed.

Right now FaultBed::startSimulator builds the simulator's argv inline. It passes the program (resolved via IOT_FAULTS_SIMULATOR or GATEWAY_SIM_BINARY), the building.json path and "--summary-every 0", and nothing else. A caller can change the broker config and adapter log level through Options, but has no way to reach the simulator. I'll add a vector of strings to Options that defaults to empty. startSimulator will build the base argv as a named vector and append those strings after the fixed flags. An empty list then gives exactly today's command line, so existing tests keep their behaviour. Appending last puts caller flags after the defaults. Whether a repeated flag overrides the earlier one depends on the simulator's own parsing, and I still need to check that.

The header needs <vector> included for the new field. The log path, secrets() and the 20s polling wait stay as they are. A test should start the bed with a distinctive extra simulator argument and confirm the simulator runs with it. A second test should confirm that default Options still start the simulator and get every device polled.